The sparse product B·C builds its result apart and installs it only at the end, growing its room by doubling as it goes. This costs an extra copy and repeated resizing. It can also fail partway through a large product after work is done, and the threaded version does not promise the same sums whatever the thread count. I want the product to know its size before it changes anything, write the result once, and give bit-identical results for any thread count. The sum should keep its current behaviour.

At present the product follows the pattern the file comment describes for all sparse results. Each result column gathers B's columns scaled by C's entries into a dense accumulator. Its row indices are then sorted, and the finished result is installed at the end so that an operand may also be the result. Room starts at B.NonZeros + C.NonZeros and doubles until it would pass MaxNonZeroCount. That means a capacity failure is discovered only after work is done, and the result is built in a side buffer and copied in.

I am splitting the product into a symbolic pass and a numeric pass over C's columns. The symbolic pass counts the distinct rows in each result column. That gives the column starts and the total, so the room check against MaxNonZeroCount happens before the result is touched. The result is then sized once, and the numeric pass writes each column directly into its slot, reading the touched rows back in ascending order. Because the result is now written in place, an operand that is also the result has to be read from a copy. That replaces the "built apart" guarantee for the product only. Sums keep the SparseBuild route and merge ordered columns as before, so I am separating their part of the header comment.

Each entry's terms must be added in a fixed order: C's entries, then B's, in stored order, regardless of how columns are split among threads. Then the result cannot depend on thread count. The ProductThreads comment also changes. Each thread's per-row state is now a value accumulator, and the cap becomes no more threads than the operands hold entries per row. The code there probably needs checking to match.

Tests should cover several things. Results should be bit-identical across fixed thread counts. A result that aliases B or C should be correct. A product exceeding MaxNonZeroCount should leave the result unchanged. Every column should ascend with no duplicate rows.